On a full-HD screen magnified to twice its size, the program looks rough. Message box icons (warning, information, error, question) come out blurred. The summary-period window's labels sit out of line with their fields (year, executor, postal account). The receipt and the card windows don't fit. The receipt's TOTALE row and the card window's three instructions lines can only be reached by scrolling.

Wanted: icons that are crisp at the screen's density, labels level with their fields, and the whole record in view without scroll bars. Small or magnified screens such as netbooks are common among our users, so this matters.

Today the message box helper gives each box the toolkit's standard icon through `setIcon(QMessageBox::Warning)` and its siblings. Those icons are bitmaps, so on a screen scaled by two they are stretched and blurred. The program already ships its own vector pictures under `:/pictures/`. Drawing one of those at the style's `PM_MessageBoxIconSize`, at the screen's device pixel ratio, gives a sharp icon of the same size. That beats asking the style for a larger standard pixmap, which would still be a scaled bitmap. So I want one small helper in the message box code that sets the box's icon pixmap from a named picture, and the four kinds each name their own.

The layout problem has one cause. The record windows use spacing and 36-pixel toolbar pictures sized for ordinary screens. At double scale the available height is small, and the scroll area inside the window takes over. I plan to give the record window base a way to tell that the screen is low: its available height is under a threshold, which I put at 640. On such a screen the toolbar pictures shrink to 28 and the windows lay out more tightly. That is simpler than scaling every window by hand. The summary-period window needs its own look as well, because its labels drift off their fields' centres. That is probably an alignment issue in its grid rather than a matter of size.

The tests are the part I want to pin down in this file. For the icons, I run the test once per kind. I switch the message box test hook off so that a real `QMessageBox` appears, and catch it with `Modal::whenShown` to read `iconPixmap()` and close it. I restore the hook before any check, so that a failure cannot leave later tests facing real dialogs. The checks are that the pixmap is not null, that its device pixel ratio is 2.0, and that it is at least 64 pixels wide, meaning 32 device-independent pixels drawn at twice that. The 2.0 relies on the test run simulating the magnified screen. Probably the test support already sets that up, since the existing overlap tests assume the same screen, but I should confirm it.

For the low screen, I first build `TfrmMenuRiepCosti` and walk its labels. Only those whose buddy is `txtAnno`, `txtEsecutore` or `txtCCP` matter. I compare the vertical centres in window coordinates, with a tolerance of two pixels to absorb rounding. The failure message names the label and both positions so a miss can be diagnosed.

Then, for the receipt and the card window, I show each and find its `QScrollArea`. I use `QTRY_COMPARE` to require that both scroll bars' maximum becomes 0. Plain comparisons would race the layout settling after show. Last, the named controls must lie wholly inside the viewport's rectangle. On the receipt those are `titImporto`, `txtImporto` and `txtCents`, which make up the TOTALE row. On the card they are `lblIstruzioni01` to `03`. Checking the controls as well as the scroll bars guards against a layout that fits by clipping or hiding them.

The test file needs the modal helper, the three window headers, and `QMessageBox`, `QScrollArea` and `QScrollBar`. Changes elsewhere in this round, such as the shortcut text added to the status hints and the stricter list and amount fields, have their own tests in other files. This file only covers sharpness and fit.